Batch conversion reads each record by joining its folder and name into one path. A record that lies deeper than a single path can name cannot be read at all. Records should be readable through their already-open folder, however deep they lie, and the same as the output files are saved. When the folder itself fails to open, the real error should come back.

Today the header offers only readWholeFile taking a path, so convertRecordFile builds pathInFolder(record.folder, record.name) and reads from that, while the output is already created inside an open Folder. I'll add an overload taking a const Folder& and a name. Both overloads will go through one shared routine that takes a Folder pointer, null meaning a plain path. The friend declaration on the content class moves from readWholeFile to that routine, so it can fill the private buffer for both. The header needs only a forward declaration of Folder. On Windows an open folder is just its path, so the routine joins pathInside(folder, name). On POSIX it should probably read relative to the folder's descriptor; that side still needs a look.

If the folder never opened, the overload returns cannotOpen with folder.error() rather than trying the read. The caller then passes file.error into EFOpenError and EInvalidOperation, and reuses the same Folder to open the output folder. Tests should cover reading inside an open folder, a folder that failed to open, and unchanged behaviour for the path overload.